The word "spec" means two different things across the invoicing code. In the DBF input reader it is a table's expected structure: file, alias, fields and the message for an empty table. In the web-service layer it is the description of one query to the service. Reading either part means first working out which kind of "spec" is meant. Each of these locals, parameters and members should have a name that says what it holds. Behaviour must not change.

In the reader, `open` takes a `TableSpec` called `spec`. It reads the file name with `job.*spec.file`, opens it with `spec.alias`, checks `spec.fields`, and shows `spec.empty_box` when the table is empty. The `Optional` struct inside `LEODATOSENTRADADBF` also has a `spec` member, and the loop over it passes that member to `open`. On the service side, `run_query` takes a `QuerySpec` called `spec`, and every caller builds a local with the same name. The shared word is the only problem. I rename the table description to `layout` and the query description to `query`. I considered renaming the types as well, but that touches far more code. The aim is only that someone reading a single function can tell a table layout from a service query. The `->` and `.*` expressions keep the same shape and precedence, so their meaning does not change.

Other places need the same treatment so the naming stays consistent. These are the `run_query` declaration in its header, the callers `CONSULTARCOTIZ`, `TRAERULTIMONRO` and `CONSULTARTABLAS`, and the DBF test. In that test, both the Python prelude's `table` helper parameter and the `Case` field currently called `spec` also describe table layouts. I need to check how the `Optional` entries are initialized: positional braces would not need to change, but designated initializers naming `.spec` would. No new test is needed. The existing tests, including `EmptyTablesStopTheReader`, should pass unchanged, and that pins down that the behaviour is the same.